The dilution calculators on the "калькулятор" page return their result as a list of widget names paired with texts, so the calculator table carries label and field names such as "lblGG1". The form looks the widgets up by string, and tests have to check those strings. The calculators should instead return a typed result that the form writes to its own label. Renaming a widget should then no longer silently break the output.

Today RunDilutionCalculator builds a FormUpdate. It first sets the calculator's resultLabel to an empty string, then either fills it with the whole-number result or sets the input-error or floating-point message. Each DilutionCalculator entry carries firstField, secondField and resultLabel as C strings, and the form's apply() resolves them with findChild. The calculator logic is therefore coupled to widget object names. The tests compare names like "lblGG" plus the tag. I will drop the three name fields and return an Outcome holding a DilutionResult with a single QString. The output is one value, so there is no need for the optional-per-output style used for sector shares. A default empty QString also keeps the current behaviour that an error leaves the label empty. I will also switch to lower-camel names, dilutionCalculatorForTag and runDilutionCalculator, matching the other renamed helpers.

Callers in the form need to map each tag to its own label through ui members, which I still need to check. The sector distribution moves to Outcome in the same way. Tests should pin three things: the result text per tag, an empty result when there is an error, and the message text.